When an SFTP connection goes wrong, the messages hide the real cause. A failed SSH handshake says only that the handshake failed. Worse, any error during login, such as a dropped connection or a protocol fault, is treated as if the server had rejected the credentials. The other login methods are then tried, and the user finally sees "The server refused the login of …", which sends them off checking passwords and keys for no reason. I want handshake failures to include the SSH library's own explanation. Only a genuine refusal should move on to the next login method. Any other failure should stop at once with its real reason.

Today `Connect` runs the handshake through `Step`, and if that is non-zero it throws a fixed "The SSH handshake failed" with nothing after it. `LogInWithKeyFile` and `LogInWithPassword` both end by returning `result == 0`. The key file path does carve out `LIBSSH2_ERROR_FILE` first. Beyond that, every non-zero code counts as "not logged in". `LogIn` reads false as a refusal, tries the next way, and ends with "The server refused the login of " + UserID. So a broken socket or a protocol error in the middle of authentication comes out as a wrong-password message.

My fix is to sort login results into three groups. Zero means success. A small set of codes means the server really said no: `LIBSSH2_ERROR_AUTHENTICATION_FAILED`, `LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED` and `LIBSSH2_ERROR_PASSWORD_EXPIRED`. I count an expired password as a refusal so another way can still be tried. Any other code throws an `ESockError` carrying the session's last error text. I'll put this in one small member, `LoggedIn(int)`, that both login functions return through. That way the refusal list lives in one place instead of being repeated. `LogIn` keeps its fallback loop unchanged, because exceptions now skip it. The key file's special `LIBSSH2_ERROR_FILE` message stays ahead of the new check.

The session-message lookup already exists inside `SftpError`, as its fallback for anything other than an SFTP protocol error. It calls `libssh2_session_last_error` and falls back to "The SSH session failed" when the text is empty. I'll move that into a `LastError()` member and have `SftpError` call it, so the behaviour is unchanged there. The same member then serves the handshake message and `LoggedIn`. The header needs both declarations. The fallback string still covers the case where libssh2 gives a null or empty message.

Tests should cover a connection that fails before login. If SFTP is pointed at a server that does not speak it, with a short `--timeout`, the command should fail with exit status 3 and a message starting "pellora-cli: ". It should no longer hit the old "not supported" refusal, which other parts of the project probably need to drop, and the upload check should accept sftp on port 22 without a message. It would also be good to check that a real credential rejection still falls through every method and ends with the refusal text, while any other error ends the session at once with the library's wording.